Importing a comma-separated file is slower than it should be, mostly on PostgreSQL. For every block the import thread builds each table's rows, hands them to the server, waits for the write, and then frees the block's many small values itself, so reading, encoding, writing and freeing all happen one after another. A refused record on PostgreSQL also goes wrong: the block's savepoint undo cannot work once the server has ended the transaction. The import should keep the server busy and spend less import-thread time on building and freeing rows. On PostgreSQL a refused block should lead to a clean reread of the file.

Right now `pass` already reads the next block ahead on its own thread, but everything else runs on the import thread. `insertRows` walks `m_block` once per target table and builds a `QVariantList` for every live, written record. Below `db::BulkInsert::kFewRows` rows it calls `db::insertValueLists`; otherwise it hands the whole list to `w.bulk->insert`, which probably encodes and sends in one call. While PostgreSQL writes, this thread just waits. When a block is finished, `resetBlock` clears `m_block` and each test's `probed` and `waiting` hashes, and the `Ahead` block from the reader goes out of scope. Destroying all those QStrings and QVariants costs this thread about as much as writing them.

For the writes, I'll split each table's records into parts. Each part will hold up to `kPartRows` (500) records on PostgreSQL. On SQLite the part is the whole block, because SQLite writes on this thread and gains nothing from overlap. While part i is written, part i+1's rows are built and encoded on a `std::async` thread. On SQLite the same loop uses `std::launch::deferred`, so there is one code path. This needs `BulkInsert` split into an `encode` step that touches no connection and a `write` step that sends one `Statement`. That API has to exist in the other file, and I still need to check that `encode` reads no state that `write` changes, since they will run on one writer at the same time. Building rows only reads `m_block` and `m_writers`, which nothing changes during the loop, so `rowsOf` can run beside the writes. Small tables stay on value lists and are built inline, so their encode future is just empty. One small change: a table with no rows in the block makes no part at all, so `insertValueLists` is no longer called with an empty list. I'd expect that to be harmless, but it should be checked.

For freeing, I won't add a separate cleanup thread. The reader thread already starts once per block, so it can take the garbage with it. `readFrom` moves `m_garbage` into the lambda and clears it there before reading. Each processed `Ahead` goes into `m_garbage` as a `shared_ptr`, and `resetBlock` swaps `m_block`, `probed` and `waiting` out into type-erased `shared_ptr<void>` holders. A block is pushed after the `readFrom` that follows it, so it is freed one read later. That is fine as long as nothing still points into it. Whatever is left after the last block is freed on this thread, which is acceptable.

Then `flush`. The PostgreSQL driver aborts the whole transaction on any error, so "ROLLBACK TO SAVEPOINT block" and the record-at-a-time retry cannot work there. I'll skip the savepoint on PostgreSQL. On failure there I'll go straight to `transactionLost`, which probably throws `TransactionLost` and rereads the file, the same as when the undo fails elsewhere. SQLite keeps the savepoint, its release and the per-record retry.

One edge case is `std::cref(parts[i+1])`. It is only valid because `parts` is fully built before the first async call and never changes afterwards. Another is the future destructor: if a write throws, `next` still holds an async encode. Its destructor waits for it, and the encode only reads block data that outlives the function, so unwinding stays correct.

Tests should check that a PostgreSQL import of a table larger than 500 rows writes every row exactly once and in order across parts. They should also check that tables below and above `kFewRows` still go through their usual paths, and that SQLite still retries a refused block record by record. On PostgreSQL, a refused record should trigger the reread rather than a failed savepoint rollback. Memory use over a long file should stay flat, which shows the garbage really is being freed.